Several things on the form screens need fixing. Continuation pages, where the user writes the claim number, still show that number as a fixed label with nothing to type into. In tables read down by column, such as Debtor 1's column followed by Debtor 2's, the Tab key moves across each row and so jumps between debtors. "Check one" groups let the user tick several boxes at once. Single-digit boxes accept letters and punctuation. Each of these lets users enter data that contradicts the printed form or makes it awkward to fill in, so all four need correcting.

Today the page builder's Line always gives the number a QLabel of kLineNumberWidth. A screen line that carries a numberControl, meaning a number the user writes, has nowhere to put it. The fix is to branch in Line: when item.numberControl is set, place Control(*item.numberControl) at the top of the line, and keep the label path otherwise. The print side has to do the same thing so the page and the printout agree. In that code the numbered-line paragraph takes the control in place of the fixed text, and the row of a line that has no question takes it as the row's first entry.

The table code builds its widgets row by row. It places each cell as it goes and works out the grid width in the same loop. Tab order follows the order in which widgets are created, so a table read by columns tabs the wrong way. The simplest fix that leaves the layout alone is to compute the width first, then run the loops so the outer one covers columns or rows depending on item.columnOrder. Each cell still goes to row + r, col, so only the creation order changes. I could set the tab order explicitly with QWidget::setTabOrder instead, but that fights the convention the rest of the builder already relies on. Rows can be ragged, so the column loop has to skip any col that lies beyond a row's size. The width has to be the maximum over all rows, not only over the column headers.

For "check one" groups I collect the boxes into a QButtonGroup per group name, created lazily and kept in groups_. It must not be exclusive, because a form group may legitimately have no box ticked, and an exclusive QButtonGroup won't let the user clear the last tick. So I mark the group with kCheckOneProperty and let the binding clear the siblings when one box is ticked. That binding change sits in another file and still needs checking. Both plain checks and estimate boxes can carry a group, so both kinds join it. Each placement of a block presumably gets its own group name from the parser, since the test expects the two placements to stay independent. That is worth confirming in the screen model. The group's object name takes the form "group_" plus the name, which makes it easy to find.

Digit boxes get a QRegularExpressionValidator matching [0-9]*, parented to the edit. maxChars still limits the length. A one-character text box must keep taking letters, so the validator depends on c.digitsOnly and not on width or length.

On the print side, the footer row is now found by role and not by sniffing "page" labels. The caption is likewise found by role. Those are separate changes, but they come with the same screen format bump to 2.

For tests, I want to pin down the following. Clicking a grouped box clears only its siblings. A box outside the group is untouched. Clicking a ticked box again leaves the group empty. Two block placements don't interfere. Filling from a store that already holds two ticks shows both and fires no change hooks. A digit edit rejects "a", "-" and space, takes "9" from "x9", and keeps "4" from "42", while a one-character text edit accepts all of them. I'd also check the Tab sequence in a column-ordered table and that a line with numberControl creates an edit where the number sits.